When the user's language is stored, the settings file and its folder keep whatever mode they already had. An installation or an older version can leave them readable by other users. After a store, the file and its folder should be readable and writable only by their owner.

Today StoreLanguage opens the user's QSettings and sets "language". It then syncs and returns whether the status is NoError. It never touches the modes of the settings file or the folder that holds it. So if the file was created group- or world-readable, it stays that way after every write. The editor's recent-files list writes to the same settings and needs the same treatment, so both places should end up with the same modes.

I sync first so that the file exists before I change its mode. I then set the file to owner read and write, and the folder to owner read, write and execute. The folder needs execute so the user can still go into it. I ignore what setPermissions returns, because a store that succeeded should not be reported as failed when a mode change fails. A test should give the file group and other read, store a language through XALSetUserLG, and check that no group or other bits remain on either the file or its folder.